Statistics, a base-layer component, holds a hook straight into the friend-list fetching code. FriendListGet also installs itself into Statistics through installDailyRefresh. This couples the statistics period to the share/friends feature. The app root should connect the two instead, so Statistics only announces that a new UTC day has begun and knows nothing about friends. The QVFeedBack, QVPushFactory and QVUpdater services should live with the other services, not under settings.

Right now Statistics keeps a static std::function slot, set through setFriendListRefresh. When onAppBegin sees that the stored last day differs from today, it saves the new day and calls that slot. FriendListGet::installDailyRefresh fills the slot with getFriendlist, and the delegate calls it during the "onAppBegin" launch step. The dependency points the wrong way, and it is a global callback that tests must clear by hand. I'll have Statistics post kNewDayNotification through the default NotificationCenter, and I'll remove the slot, its setter and the reset in resetForTesting. The delegate will keep a kit::Observation member so the subscription lives as long as the delegate. A local observer would go out of scope once the launch step returns, before any later post. The lambda in that step therefore has to capture this.

FriendListGet loses installDailyRefresh and its Statistics include. The tests observe the notification directly, and their Observation ends with the test, so the manual reset is no longer needed. They should still pin down that a refresh fires exactly once per UTC day across several begin/stop cycles. I'm also moving the service headers from app/settings to app/services, so every include of them changes.